The main window's internal state is wide open: its cancel flag, the table-count bookkeeping, the disk browser's dataset, the page pointers and the individual status-bar widgets are all public members that any code can read or overwrite. Tests and other windows need to see the disk browser's dataset, the pages the user currently sees and the status panels, but they should not be able to reassign or corrupt them. The window should offer a narrow, read-mostly view of what callers need and keep the rest private.

Right now the class declaration has a long public run after catalogReady(): fCancel, the table counter, the ADOTable1 dataset, the page pointers, and the status widgets StatusPanel1Text, StatusPanel1Progress and StatusPanel2. Only after StatusNames, the splashProgressChanged signal and the overridden show, close and resize events does private: begin, and buildLayout, resetAfterError and dockOf sit under it. The split seems to have happened by accident of ordering, so the state is public even though nothing about it is meant for outsiders.

I move the signal, the protected event overrides and the private: label up, directly after the existing public accessors, so every member field falls into the private section. StatusNames stays public because assistive-technology checks need the names. In its place I add small accessors: browserDataset() in const and non-const forms returning a reference to *ADOTable1, and browserPage(), searchResultPage(), folderResultPage() and modelPage() returning MF, MF2, FF and QXModel, which may be null. statusPanel(int) maps 0 to StatusPanel0, 1 to StatusPanel1 and everything else to StatusPanel2, so panel 1 gives the slot where the text and progress bar take turns rather than either child. I prefer this to declaring tests as friends, since it documents exactly what is exposed and keeps pointers non-reassignable from outside.

Any code elsewhere that writes or reads these fields directly will stop compiling; every such caller, including tests, still needs a look and must move to the accessors or to setStatusText. A test should pin that each page accessor returns the newest page of its kind or null when none exists, that statusPanel(1) returns the shared slot, that an out-of-range panel falls back to panel 2, and that the panels' accessible names match StatusNames.